velk's command line only offers help, the version and a quiet run, so the faster level search cannot be chosen when running a deck. A `--fast` option should select it for that run, because large fine-grid decks are slow in the default mode.

Today main parses the arguments only when argc is above 1. It returns early for errors, sets console quietness and then calls run_velk() with nothing, so the run always uses the specified search. I keep a RunOptions in main, declared before the argument check so that a bare invocation stays in the default mode. I copy options.fast into it after quiet is set, which means a parse error still returns 2 before any run starts. It is then passed to run_velk. The parser probably needs to recognise --fast and fill a fast field in CommandLineOptions, and that still needs a look.

I could copy set_console_quiet with a global switch, but the search mode belongs to a single run rather than to the console. The benchmark also needs to call run_velk in-process in both modes. So the options travel through run_jobs into StateLevels, which sets SearchMode::fast or SearchMode::specified on the LevelDriver options. A test should check that no arguments gives the specified mode, that --fast gives fast, and that --fast combined with quiet keeps both settings.